The test that walks a folder of STEP files has its own copy of the check for whether a file's header names the "Vornix STEP writer". The reader already has the same check, hidden in its anonymous namespace. Two copies can drift apart, so the test might judge files by a different rule than the reader does. The test should use the reader's own check, and there should be only one copy of it.

Right now `WrittenByUs` sits inside the anonymous namespace of the STEP reader's source file. It reads up to the first 2048 bytes of the file and finds the first "ENDSEC;". It returns true only if "'Vornix STEP writer'" appears before that point. The folder test's `WrittenByTheStandIn` repeats this logic byte for byte after its extension filter. The test can't call the reader's copy because that copy has internal linkage. So I'm moving the function out of the anonymous namespace, just below its closing brace. That puts it in the enclosing namespace, which is probably `vornix`, the name the test will use. I'm also declaring it in the header beside `TLoadedFile`.

I'm keeping the body the same, so behaviour does not change. That includes the edge cases: a file with no "ENDSEC;" in its first 2048 bytes counts as not ours, and so does a file that can't be opened, since the read yields zero bytes. The test keeps its lowercase check for .vx_prt and .vx_asm and ANDs it with `vornix::WrittenByUs`, so the file is only opened when the extension matches. The test needs to include the header. A small test could pin down both the true case and the missing-ENDSEC case.